When a default MIDI output is chosen, the controller immediately starts a device ID enquiry to the hardware and shows "Connecting to Hardware", even though no MIDI input is open yet. The reply therefore has nowhere to arrive, and the enquiry is wasted. The enquiry should wait until both ends exist. Choosing the output should only report "Default MIDI output set." Once a matching input is chosen, the pending enquiry should run, and "Connecting to Hardware" should follow "Default MIDI input set."

Right now, choosing a port through kDeviceOutSelection sets the default output, writes the stored port lines and schedules kJobDeviceIdEnquiry on kJobThread right away. The status recorder then sees "Default MIDI output set." followed by "Connecting to Hardware". The enquiry's answer comes back through the input port, so when no input is open the job cannot succeed. It probably times out or reports a failure to connect that the user never caused. The real cause is that the trigger is tied to the output alone.

I would gate the enquiry on having both an open output and an open input. When the output is set without an input, the enquiry is left waiting. Selecting an input afterwards starts it. I prefer this to dropping the enquiry from the output path entirely, because the order can go either way and the user should not have to re-pick the output. Edge cases: selecting index 0 ("none") for either side must not start anything. The enquiry should probably also start if both were already open when the output changes. Whatever the output-selection handler does, the input-selection handler has to mirror it.

The test should pin down three things. After the output is chosen and kJobThread is idle, the status texts are exactly "Default MIDI output set." and the job list is empty. After the input is chosen, with a fresh TextRecorder installed and the job thread drained, the first text is "Default MIDI input set." and the second is "Connecting to Hardware". The existing checks on midiInIndex and the stored fifth line stay in place.